The calculator's stored-energy results drop the minus sign when a small negative value rounds to zero. For example, -0.0001 at three decimals shows as "0.000". For a computed result, that sign is the only hint of which side of zero the value lies on, so the results should keep it. Table keys should still print without a sign.

Today FormatFixedString does four things. It clamps negative decimals to zero, rounds exact halves away from zero through RoundedExactHalf, and otherwise uses PrintFixed. Then, if a finite value's text is a '-' followed only by zeros and dots, it erases the sign. That is right for table keys, where "-0.000" and "0.000" must match. But OnCalculate runs the energy and per-force results through FormatFixed too, so a tiny negative result loses its sign.

I'll move everything up to the sign removal into a helper, FormatSignedFixedString, inside the anonymous namespace. FormatFixedString then calls it and keeps the sign removal, and a new public FormatSignedFixed wraps the helper in a wxString. I prefer this to a flag on FormatFixed because the intent stays clear at each call site and the existing key callers need no changes.

Tests should pin these cases: -0.0001 gives "-0.000", -0.0 keeps its sign, exact halves such as -0.0625 still round away from zero, and -inf stays "-inf". The key form should differ only when the result is zero. The declaration goes in the header, and the two result fields in OnCalculate switch to the signed form.